In the diagnostic form's options area, each option group box shows all of its section radio buttons in one horizontal line. With several groups sitting side by side, the row gets too wide. The buttons should be arranged more compactly, two per row, so the options panel fits comfortably.

At the moment, `FrmDiagnostic::buildOptions` walks over `kOptionSpecs`. For each spec it builds a `QGroupBox` holding a `QHBoxLayout`, then appends `kSections` radio buttons to that layout. So each box is as wide as all of its buttons laid end to end. Since every box is also placed in a horizontal `row`, the widths add up. Switching the inner layout to a `QGridLayout` and putting button `i` at row `i / 2`, column `i % 2` gives two columns, with the number of rows growing as the section count grows. This keeps the button IDs, object names and button-group membership exactly as they are, so anything that looks buttons up by name or ID keeps working.

I am setting vertical spacing to zero so the extra rows don't make the boxes much taller. The margins stay at 6/2/6/2. If `kSections` is odd, the last row simply holds one button in the first column, which is fine. I need to add the `QGridLayout` include. A test should confirm that the object names and `QButtonGroup` IDs do not change, and that checking a button still reports the same ID.